When a serial port can't be opened because the user lacks permission, the only message is "Can't open specified device … (Error 13, …)". That leaves a new Linux user stuck. On Debian-like systems the fix is nearly always joining the group that owns the device, usually "dialout", and then logging in again. The error should say this and name the device's actual group. Failures that are not a permission problem should get no such advice. The same message should reach users of both the GUI and the command-line tool.

Today SerialDevice::open builds its error from the device path, an errno mapped from the QSerialPort error code, and Qt's errorString. A permission failure therefore reads as Error 13 with Qt's text and nothing more. I want to append a hint for that case only. I can't trust Qt's error code to decide this, because Qt also reports a port that another program has locked as a permission error, and telling that user to join a group would mislead them. So I'll ask the device itself. I open it O_RDWR|O_NOCTTY|O_NONBLOCK, close it at once if that succeeds, and give the hint only when errno is EACCES. Then I stat the node and look up its group with getgrgid. If the group is gid 0 or can't be found, I fall back to "dialout", since naming root's group would be wrong advice.

The hint names the group twice: once in the sentence and once in "sudo adduser $USER <group>". It ends with "then log out and in again", because new group membership only takes effect at the next login.

In the unit test I take a pty slave, chmod it to 0, and work out the expected group name the same way the code does. Root opens anything, so when running as root the test does seteuid(65534) around the open and restores it afterwards. It also asserts that dropping privileges actually happened. It checks the Error 13 prefix and the exact ending text. It also opens /dev/null, which fails for another reason, and checks that the message carries no "adduser" advice. The tractionctl test does the same through setpriv and checks the message it prints.